The sources are not formatted consistently. Several lines in the timing decoder header, the decoder, and the timing implementation run past the column limit the formatter enforces, and trailing comments sit at uneven alignment. Bring these files into line with the project's formatting rules so they stay readable and a formatting check passes cleanly. Behaviour must not change at all.

This is a whitespace-only pass driven by the formatter's column limit and comment alignment. In this header, the Segment struct's costDot comment is aligned as a block with the wide costElement/costChar/costWord line, so the narrower costDot line is padded out too far, while start and length are aligned only with each other. The formatter wants start, length and costDot aligned among themselves, with the wide gap-costs line standing alone. The Search declaration runs past the limit and wraps after the llr parameter, continuing under the opening parenthesis. The comment after started_ also needs realigning with the inLongGap_ line below it. In the other files, long expressions such as the resampler bandwidth, history erase, channel-merge condition, score update, Bessel polynomial, DurationRange initialisers and the log-duration table get wrapped, and the one-line Index function is expanded into a body.

I am not reflowing anything by hand beyond what the formatter produces, since hand edits would just be undone on the next run. No declarations, types, initial values or expressions change, so no new test is needed. The existing build and test suite should pass as before, and a formatting check over these files should come back clean.